Names in the list are matched without regard to case, but the folding seems too loose: characters next to the letters, such as '@' and '`' or '[' and '{', and bytes above 127 can be treated as equal. Only ASCII A–Z should fold. Texts of different length must differ, bytes after both terminators must not count, and the comparison must stay within a given length and ignore one chosen position, so lookups match the list exactly.

The present case folding probably works by setting bit 5 of each byte. That is right for A–Z, but it also turns '@' into '`', '[' into '{' and 0xC0 into 0xE0, so names that differ only in those characters compare as equal. I want one lowercase helper that changes a byte only when it lies in 'A'..'Z' and leaves everything else alone, punctuation, digits and high bytes included. A single shared no-case comparison should take two texts, a byte count n and a skip index, with -1 meaning that no position is skipped. It checks at most n bytes, stops where both texts end, treats a text that ends early as different, and never looks at the byte at skip. Building this from the letter-only fold, and not from a bit trick or a locale-dependent tolower, keeps the result the same on every platform and for signed chars. Callers that fold on their own probably need a look so that they use it.

The tests should pin down that 'A' and 'Z' fold and that '@', '[', '`', '{', digits, '.', '~' and 0xC0 stay as they are. For the comparison they should cover "Table1.DAT" against "table1.dat", the neighbour pairs that must differ, "map" against "maps", fixed buffers whose bytes differ only after the terminator, the skip index (5 hides the differing digit, 4 does not), and n cutting the comparison off before a differing byte.